The three line-end styles and their names are spelled out separately in several places: the format menu, the status label, the recovery file and the editor model tests. Each keeps its own list and its own wording. I want one list of the styles, in the order the menu shows them, and one name for each, shared by all of these. That way a style can't be added, renamed or reordered in one place and missed in another.

Today the editor model tests keep a private kLineEnds table of name/LineEnd pairs in LF, CR LF, CR order. MainWindow::ShowFormatMenu has its own char16_t table in CR LF, LF, CR order. FormatLabel switches over the enum to append "CR LF", "LF" or "CR". The recovery code has a LineEndName returning lowercase "crlf", "lf", "cr", which LineEndOf matches against. I'll put a constexpr kLineEnds array in menu order next to the LineEnd enum, with a NameOf(LineEnd) overload beside the existing NameOf for encodings, and route all four users through them. Sharing the array also fixes the order everywhere. An enum-only array is the right shape: callers that need the text ask NameOf, so no second copy of the strings survives.

In this test file, ReadsLines_data and CountsCharactersWhateverTheBytesAndBreaks_data take their row names from NameOf. Row names stay "LF", "CR LF" and "CR", but rows now come in CR LF, LF, CR order. InsertsAndDeletesLines never used the name, so it only loops over the enum. One real consequence is that recovery copies will now write "line-end: CR LF", with a capital and a space, instead of "crlf". I need to check that the field parser keeps the whole value after the colon, and decide what happens to recovery files already written with the lowercase names. A test should round-trip each style through RecoveryCopy encoding and decoding, and check that FormatLabel ends with the shared name.